Opening a file works five ways today: Open, Reopen, the examples, Import of version 10 lists, and a file named on the command line. Each repeats the same steps: check whether another window holds the file, ask about unsaved changes, take the file's stamp, read behind a progress bar, put the table in place. The copies have already drifted. The command-line path skips the unsaved-changes step and the failure-message wrapping. Every way of opening a file should follow one route, so that a fix to one is a fix to all. The only differences should be what reads the file, its progress text, its failure message, and whether it joins the recent files.

Right now openDatabase, reopen and openExample each wrap the same body in withMessage. That body calls mayOpen and promptStep, takes a FileStamp through readFile, adopts the result and, for Open only, calls addToRecent. importVersion10 is the same except that it calls readVersion10File and uses importFailureMessage. readFile and readVersion10File differ only in the progress text and in choosing DatabaseCodec::readBaseFile or readPlainFile. loadFile is the odd one: it calls mayOpen and then readFile and adopt directly, with no promptStep and no withMessage around it. The problem is not one wrong line. The procedure is written out four and a half times, and the copies can fail to stay in step.

I want one private open(path, reading, recent) that holds the whole procedure once. The parts that vary are the reader, its progress text and its failure message, so I bundle them into a small struct. The reader is a std::function that takes the path and a WorkProgress pointer. A static databaseReading(failureMessage) builds the ordinary database case, so Open, Reopen and loadFile pass openFailureMessage and the example passes exampleFailureMessage. Import builds its own value around readPlainFile with importProgressText. Whether to add to recent files becomes an enum rather than a bool, so the call sites read clearly. The open-dialog prelude shared by Open and Import becomes chooseFileToOpen, which returns false on cancel.

The code offers another route: keep readFile and add parameters for the reader and the text, then leave each command with its own withMessage block. That still repeats mayOpen, promptStep and adopt in every command, which is exactly where the drift happened, so I fold everything into open instead. I also keep the order the old readFile had. The stamp is taken with FileStamp::of before LongWork::run starts, and the comment explaining why moves with it, so a change made to the file during the read still counts as one. addToRecent stays after adopt and inside withMessage, as before, so a failed open does not join the list.

loadFile changes behaviour. It now goes through promptStep and withMessage. At start-up the table should have nothing to save, and I am updating the header comment to say so. With nothing modified, promptStep should pass without asking, but that still needs a check. The comment also says loadFile throws when the file cannot be read. I need to look at what withMessage does with the error, for example whether it shows it and rethrows, so that the caller on the command-line path still gets what the comment promises. If not, the comment or the caller has to change.

Other things to change alongside: the header needs functional and a forward declaration of WorkProgress, and readFile and readVersion10File go away. Settings and SettingKeys now live under base rather than users, so the includes here and in the tests change to match. The tests for these commands and for the CSV commands each build the same Settings, Document, fake view and FileCommands by hand. This is a good moment to move that setup into one shared fixture.

The tests should pin down that all five routes behave alike. A declined prompt leaves the open table untouched. An unreadable file reports that route's own failure message. Only Open adds to the recent files, and Reopen, the example and Import leave them as they were. Import reads a plain list rather than a database. A file changed after its stamp was taken is still seen as changed.